Qt's own built-in texts show up in English inside this Bulgarian program. Examples are the context-menu entries of the text fields and the standard dialog buttons. For pupils who read Bulgarian, these texts should appear in Bulgarian too, so the whole window speaks one language.

Right now main sets the application name, version and desktop file name, forces the Fusion style and sets the form's font. Nothing loads a translation for Qt's own strings, so widgets like QLineEdit show their standard menu in English. The fix is to install Qt's Bulgarian translation on the application once, just after the style is set and before any window is built. I'll put the loading in a small helper, InstallQtTranslation(app), declared in qt_translation.h, so that the tests can install the same thing the program does.

If the qtbase_bg file is missing from Qt's translations path, the program should still start and just stay in English. The helper's translator has to live as long as the application. A test should open a field's context menu and check that the entries read in Bulgarian. A benchmark can measure what loading and installing the translation adds to start-up. I'll also reword the style comment, since the buttons now paint their own colours rather than relying on Fusion's palette.